The message reporting clamped sensor values at the end of a flight playback is currently built separately by each front end: the web panel, the script panel and the Qt flight control. Each one hand-formats the same text. The wording should live in one place so that all front ends report it identically and stay in step.

Today WebPanel::PumpMessages formats the end-of-flight status into a fixed 96-byte char buffer with two snprintf calls. The first writes "<demo name> ended". The second, run only when Flight.ClampedValues() is above zero, appends ": values beyond the sensors' range were clamped N times". The script panel and FlightControl::AfterPump build the same suffix with their own string types, std::string and QString. Three copies of one sentence will drift apart. The fixed buffer can also silently cut off a long demo name plus the suffix.

I am moving the suffix into FlightPlayer as a ClampedReport() that returns an empty string when nothing was clamped. The flight pacer forwards it. Here I just concatenate the name, " ended" and the report into a std::string and pass c_str() to panel_flight_status. Returning the suffix, rather than the whole message, lets each caller keep its own prefix: the demo name, PlayFile, or the Qt Name. A test should check two things: the report is empty when Clamped is zero, and the exact text and count are correct when it is non-zero.